Exporting a grid to CSV, XML or PDF does not yet do what a user expects. The file should follow the order the user sorted the grid into by clicking a header. Texts that begin with "=", "+", "-" or "@" should open in a spreadsheet as plain text, not as formulas. Numbers and dates should look the way the grid shows them. XML should tell a null from an empty text. A list with many columns should carry on across PDF pages instead of squeezing or cutting cells. Cancelling the PDF save dialog should leave no file and no message.

The PDF export test already cancels the file dialog by answering with an empty string. It checks nothing afterwards, so a stray file or a leftover message box would still pass. I want that case to prove three things: the dialog was really asked, no file was written, and nothing modal is left open. I will point the dialog at a fresh temporary directory so there is a concrete place to check for files. I will list that directory including hidden entries, and I will check that `QApplication::activeModalWidget()` is null once the call returns.

For the grid's own `Exportar` I need a packet that covers the awkward cases. It has an integer key, a wide-string text and a float. It has a date under the Brazilian settings, so decimals use a comma. The texts are "=1+2", "+55 11", "-x", "@SUM(A1)", an empty string, a null and one ordinary word. I sort through the real header by clicking column 0 twice, which should give descending order by code, rather than calling a sort API. That is the road a user takes. The export probably reads its rows from the model behind the view, and it has to honour the proxy's order rather than the dataset's. So the CSV must list codes 7 down to 1 after the header line, giving eight lines split on "\r\n".

In the CSV, each leading "=", "+", "-" or "@" gets an apostrophe in front, and plain text stays as it is. The null and the empty string both come out as nothing, because CSV has no way to mark a null. A number that starts with a minus must not get the apostrophe, since the guard applies to texts only. So the last row should end with a quoted "-1,5" and then "01/12/2026". The quotes are there because the decimal comma clashes with the field separator. This checks that numbers and dates use the shown format and not raw values. It is the edge case where the text rule could wrongly catch numbers.

XML is different. It has no formula problem, so "=1+2" should come through unchanged. There the null and the empty string must differ: the null cell carries null="true" with no text, and the empty cell has neither. I will read the file with `QXmlStreamReader`, take the second cell of each row, and also assert that parsing raised no error. That catches any escaping mistake. The test sets the current `FormatSettings` and must restore the saved value at the end.

For PDF I will build a grid of 5 rows and 50 columns, so it cannot fit one page across. Cells must not be elided, so the text must contain no U+2026 ellipsis. The pages, split on form feeds, must number more than one. Both the first and last column headers and their values must appear somewhere. Each page across must still hold the last row; I check for its "-5" marker. That shows the layout continues the columns on new pages instead of dropping rows.

These tests need `QHeaderView` and `QXmlStreamReader`, plus the `FormatSettings` header. The exporter itself probably needs work to meet all of this. I still need to look at how it walks rows, how it formats values, and how it lays out wide tables.